The shared test helpers that every test program uses still start their names with a capital letter: AddEveryWindowRows, LookAtWindow, CheckWindowOfRow, NewDataDirectory and others. The rest of the code uses camelCase for functions, so these stand out. The helpers should follow the same lowerCamelCase convention, and every test that calls them should keep building and passing.

This header holds the inline helpers behind the "every window" tests. AddEveryWindowRows declares the data columns, such as command and modal. LookAtWindow opens a row's window over the main form, hands it to a callback and closes it again. CheckWindowOfRow fetches the row, starts a main window and collects whatever the check reports. All three are PascalCase, while the Qt code around them and the test slots use lowerCamelCase. I'm renaming them to addEveryWindowRows, lookAtWindow and checkWindowOfRow. That includes the one call CheckWindowOfRow makes to LookAtWindow. The signatures and bodies stay as they are.

A single rename is not enough, because the same convention applies across the test support code. The callers must change in the same step or they won't compile. That covers the closing-keys, scaling, accessible-names, dark-palette and translation tests. Their calls to NewDataDirectory, ProgramIcon, WcagRatio, ReportConfigFileError and the message-box helper get renamed at the same time, along with WriteConfig, PutFontsFile and WriteStartFiles. The comment above CheckWindowOfRow still says "AddEveryWindowRows". It should probably be updated too, and I'll search for any other leftover mentions in comments. I'm not adding any new test. The proof is that every test program builds and its data-driven rows run exactly as they did before.